The journey test that presses every enabled control and expects something visible to change reports controls as dead when they work. A control that copies to the clipboard or asks the desktop to open a link changes nothing it looks at. A menu button fails to open when pressed the way a person would. A change left running by the previous control gets credited to the next one. "Clear" on the drawing has nothing left once "Undo" has removed the only stroke. "Recenter" and "No Folder" have nothing to act on in a fresh program. The report should name only real dead controls and say why any control is skipped.

Today the test takes an Observation before each trigger: the files under the data and config folders, the accessible tree, and a screenshot with the changing areas painted magenta. Then it waits up to 3000 ms for a fresh observation that differs. Anything a control does outside those four things, such as putting text on the clipboard or asking the desktop to open a link, looks like "NOTHING CHANGED". So I am adding the links the running program was asked to open, which `openedLinks()` on the running program provides, and the clipboard contents to the Observation. I read the clipboard through xclip, waiting up to 5000 ms. If xclip is missing, that field is probably always empty, which only means those controls still look dead. It does not cause false passes.

The before-snapshot is the second source of false results. It is taken right after `settle()`, while whatever the previous control started, such as an animation or a closing window, may still be moving. If that motion ends during the wait, the next control gets credit it did not earn. If the snapshot catches a frame in the middle of the motion, the comparison is not fair either. I am adding `steady()`. It keeps observing, up to ten more times, until two observations in a row agree, and the test uses it for "before". A single extra look is not enough, and an unbounded loop could hang on a blinking caret, so a cap is needed.

Menu buttons are currently always opened by focusing them and pressing space, because the accessible action blocks until the menu closes. That is not how a person does it, and it hides a menu that does not open on a click. I am changing `trigger` to click the button's centre by default and to keep keyboard opening as a fallback. The fallback is for buttons scrolled out of their block's view, where a click lands on something else. The loop retries with the keyboard only when the click changed nothing and `opensMenu` is true, so ordinary buttons still go through `act`. The helpers' new `still()`, which waits for a control's box to stop moving before clicking, goes the same way.

`settle()` presses Escape while any top-level node other than the main window exists. I am rewriting the `< 0 || > 0` test as `!= 0`, which means the same. A window that Escape does not dismiss currently survives into the next control's observation. On the last try I will call `restart()` instead of pressing Escape, so a stubborn window is gone before the next control is tried.

Some controls really have nothing to do in a fresh program. "Recenter" does nothing while the map sits at its centre and scale, and "No Folder" does nothing while the note is in no folder. Both join the allowed table with a reason. An entry can match either the bare name or the "opener › name" path, so a name can be excused under one menu only. Skipped controls are printed with their reason so the report stays honest. The drawing fixture needs two strokes with distinct ids, one for Undo and one left for Clear.

The test itself stays disabled. Run by hand, it should list every allowed control as left out with its reason. Copy and open-link controls should come out as acting. Menu buttons should open by click, or by keyboard only when scrolled away. The dead list should hold only controls that truly do nothing.